The command-line front end offers only "run" and "template". Sweeping inputs over ranges, and fitting parameters to measured trials, need separate programs that users have to find and invoke on their own. Make "sweep" and "fit" work as subcommands of quillmere-cli so that everything starts from one entry point.

RunCommandLine builds the CLI::App, registers the run and template commands into a vector of Command objects, and then parses. The sweep and fit work lives in separate programs, quillmere-sweep and quillmere-fit, so the main CLI neither lists them nor hands work to them. Rebuilding their option sets inside this parser would duplicate each tool's own parsing. Instead I register a generic AddToolCommand that passes the rest of the command line straight to the named program, which sits next to quillmere-cli or in libexec. Each tool keeps its own help, and the descriptions say so with "see: quillmere-cli sweep --help". The separatorText is passed along so that a decimal separator given at the top level reaches the tool.

The header has to declare AddToolCommand and include string. Its definition still has to locate the tool, launch it, and return its exit code. Tests should pin down four things: "sweep" and "fit" appear in the top-level help; unparsed arguments reach the tool in the same order; the separator is forwarded only when one was given; and a missing tool executable produces a clear error rather than a silent failure.